An open file on the simulated phone holds the whole old file and everything written to it in memory until it is closed. Many clients each uploading a large file can therefore use a lot of memory. The only size limit is a fixed 64 MB cap per file, which has nothing to do with how much a volume can hold. I want open files to cost little beyond their descriptors, no matter how large the file is. Each volume should have a capacity that the server enforces. A write that does not fit, or a seek past the capacity, should be refused. Close must still swap the contents in one piece, and a spoiled close must keep the old file.

Today `PhoneOpenFile::Open` returns an optional object that stores `contents_`, an `exists_` flag and a `written_` flag. Reads and writes work on that buffer, and `Close` writes the buffer out in one piece. The only limit is `kMaxPhoneFileSize`, 64 MB. Because of that, every open file can pin up to that much memory. A server with many clients pays for it once per upload. The limit also ignores how much a volume really holds, because there is no per-volume accounting anywhere.

I want the file itself to live on disk. The open file keeps a descriptor to the old file and its size. On the first write it makes a draft in the storage's draft folder. The draft gets the old contents up to the write position, because a write cuts the file at its own end and nothing past that point matters. `Close` then puts the draft in place of the file, which keeps the one-piece guarantee. A spoiled file, or a failed close, drops the draft and leaves the old contents alone. `Current()` picks the draft once it exists, otherwise the old descriptor, so `Read` and `Seek` have one source to work from. I considered streaming writes straight into the real file, but then a refused write could not leave the old contents intact.

Uploads arrive in small blocks, and one system call per block would cost transfer rate. So I hold up to the last 64 KB in `pending_`, with `pendingAt_` as its offset, and hand it to the draft in larger pieces. A failed `Flush` spoils the file. A read after writes has to flush first, or take the held bytes into account, or it will return stale data.

For capacity, the storage now takes a `volumeCapacity`. `Reserve(size)` claims room on the volume before the file grows, and `granted_` records how much was claimed beyond the old size. A write with no room is refused. A `Seek` past the capacity is refused too, so no file can grow past the volume. The volume letter comes from the phone path: `SimulatedPhone::Open` passes `path[1]`, and `DeleteFile` reports the freed size through `storage_.Resized`. When a draft is dropped, whether on spoil, a failed close or destruction without `Close`, its unused grant must go back to the volume. That is why the class gets a destructor and becomes non-copyable, and why `Open` now returns a `unique_ptr`. The object also holds a reference to the storage. I still need to check how the storage exposes its draft folder and whether the folder is cleared at startup.

The existing behaviour has to survive. A missing file that is opened and closed without a read is still made, empty when nothing was written. A reader of a missing file tries a read and leaves nothing behind, so `readTried_` stays. `Read` now also returns nothing when the file cannot be read, not only when it is missing.

Tests should cover these cases. Writing, then reading back while the bytes are still pending, returns the new data. An upload larger than 64 KB arrives intact. A spoiled close keeps the old contents and leaves no draft behind. A write is refused once the volume is full, and so is a seek past the capacity. Deleting a file frees room for a later write. Opening and closing without a read creates an empty file, while a read of a missing file creates nothing.